When two sessions of the same user change the password at the same time, one succeeds. The other is told "Senha atual incorreta." with a 400, but the password it gave was correct. The first change has already ended that session, and any later request from it gets a 401. The racing request should get exactly the answer a later request would get: the same 401 with the same body, never a claim that a correct password is wrong. A wrong current password from a live session should still get a 400 and keep the session.

Today updateProfile takes the admitted caller from the route match with caller(m) and checks the current password against the hash the session was admitted with. Inside the transaction, it then compares the stored hash with that admitted hash. If another session changed the password in the meantime, it throws the 400 "Senha atual incorreta." Only after that does it call callerNow. So the hash comparison runs before the session check, and a session already ended by the other change gets a 400 about a password it can no longer use. A request made a moment later would get a 401.

The fix is to put the caller first in both places. When a password is given, I call callerNow before verifying it and keep that user's passwordHash as the checked hash. A session ended before the request starts then gets its 401 up front. Inside the transaction, callerNow runs first again, and only then do I compare me.user.passwordHash with the checked hash. If another session's change ended this one meanwhile, callerNow refuses with 401. If the hash moved but the session still stands, probably because another request of this very session changed it, the 400 is still right, as it would be for a later request. I keep the wrong-password error in one lambda so both places throw the same text. The admitted caller is no longer needed here, and since the session checks come first, the hash check stays a plain string comparison.

The race test in the chat suite should now expect 200 and 401 instead of 200 and 400. The loser's body should match what a later change from that session gets, and the loser's session should stay ended while the winner's goes on.